The pole-pairs detection dialog has its own way of restoring "pp" when the user answers No to the keep-results question. Every other setup dialog leaves the setup as it was at opening when it does not end with OK. The pole-pairs dialog should behave the same way, without a separate restore of its own.

Today CDetectPolePairs keeps openingPp_, which holds the setup's "pp" exactly as it was at construction. It keeps openingPolePairs_ too, which is that value rounded. Its RejectResults override writes openingPp_ back through kestrel::dialogs::SetValue. The base CMyTestDlg then ends with IDCANCEL. Per the comment I am rewriting in CMyTestDlg, the setup dialog then puts the whole setup back as it was at opening. So the override duplicates what already happens on every cancel. It is also a second source of truth that could disagree with the setup dialog's snapshot. I drop the override and the RejectResults hook in CMyTestDlg. I also drop openingPp_ and compute openingPolePairs_ straight from Value(setup, "pp"), because it is still needed as the "old value" in ComparedValues.

Other subclasses that override RejectResults need a look, because they stop compiling once the virtual is gone. A test should pin down two things. First, No to the question still leaves a fractional opening pp exactly as it was, not rounded. Second, the comparison line still shows the rounded opening value.